The `run` command handles a terminal that closes (SIGHUP) badly. It also handles a step-line output that fails for reasons other than a vanished reader, such as a full disk or a file-size limit. Today SIGHUP, SIGPIPE or SIGXFSZ can kill the program outright, so no teardown runs and no reports are written. A full disk on standard output is silently ignored and the run still reports success. I want SIGHUP treated like SIGINT/SIGTERM, with exit 130. A real write failure on the step lines should end the steps cleanly, print the reason, and exit with status 1. The help text must say so.

Right now `TSignalWatch` catches only SIGINT and SIGTERM. It turns them, through a self-pipe and a watcher thread, into `Cancel` calls on every `TPlanEngine`. SIGHUP keeps its default action, so closing the terminal kills the process mid-run: the teardown steps never run and the reports are never written. SIGPIPE and SIGXFSZ are also left at their defaults. A reader that goes away, or a file-size limit, therefore terminates the program instead of making the write fail. `TConsole::Emit` already treats any failed fwrite/fflush as "closed" and keeps quiet. That suits EPIPE, but it hides a full disk entirely, and the exit status still says the run passed.

The fix has two parts. First, the watch covers SIGHUP as a cancelling signal and ignores SIGPIPE and SIGXFSZ while it is alive. I'll keep those as two small constant arrays, `kCancelling` and `kIgnored`, so that install and restore stay symmetric. With SIGPIPE and SIGXFSZ ignored, the writes fail with EPIPE or EFBIG, which the existing error paths can handle. Second, `Emit` has to tell the two failures apart. I clear errno before the write. EPIPE keeps today's behaviour: printing stops and the run goes on. Any other error records `strerror(errno)`, falling back to EIO when errno is still zero, and calls a callback exactly once. The callback fires only once because `closed_` blocks any further `Emit`.

The callback needs a way to stop the engines without looking like a signal. Reusing the watcher's pipe would set `interrupted_` and give exit 130, which is wrong for a full disk. So I'm adding a `CancelAll` on the watch that cancels every engine and leaves `interrupted_` untouched, and `Watch` will call it too. That means the watch has to be built before the console, and outside the inner scope where it lives now. It stays alive through the report writing, so a signal that arrives while reports are written still reaches the handler and cannot end the program early. `interrupted` was a local copy only because the watch used to be destroyed early. With the watch's lifetime extended, `signals.Interrupted()` can be read at the end directly. The callback runs under the console's mutex, and `Cancel` must not call back into the console, which is probably true but still needs a check in the engine.

At the end I read `console.OutputLost()`. If the string is non-empty, I print a message to stderr and return `kExitErrorEvent`. The order of checks stays: interrupted, then port lost, then failure. A full disk together with a real SIGINT still exits 130, and the message is still printed.

Report writing has grown its own mkstemp-and-rename and stdout logic. It is needed elsewhere (the capture's `Finish` probably wants the same thing), so I'm moving it into a shared `cli/reportfile.h` as `WriteReportFile(kind, path, writer)`. `WriteReport` becomes a one-line call to it. `ReportTargetProblem` moves too, so its callers need checking that they now pick it up from the new header. The help text now mentions SIGHUP and the status-1 behaviour for standard output.

Tests should cover these cases. Running with stdout on a device that returns ENOSPC (/dev/full, if the harness allows it) should cancel the steps, still run teardown, write the reports, print the message, and exit 1. A closed pipe should exit with the step result and no message. SIGHUP mid-run should exit 130 with the reports written. A signal during report writing should not cut the reports short.